The stage flow, the scoreboard and the attract-mode demo all hold a reference to the whole main window, the do-everything TF_Principal. They reach through it for the input state, the dialogs, the platform and the timer. These play-session pieces should depend only on a window dedicated to a game in progress, and the world state they touch should sit on its own, apart from the shell. That keeps each piece easier to reason about and to test.

Today TFlujoPartida takes a TF_Principal& at construction and keeps it as FPrincipal, next to FJuego. Its sibling classes do the same. TMarcador reaches into FPrincipal.Plataforma() for Dibuja and Presentar, and TDemo goes to FPrincipal.DXInput() and FPrincipal.Dialogos(). The header also pulls the base flow from actors/flujo_fase.h and says the actors reach the flow through TJuego::Flujo. I am moving the flow base and the gift statistics into a world layer, where TJuego now holds a Mundo with Tiempos, Ajustes and the player lists. TFlujoPartida's include and comment should therefore point there: world/flujo_fase.h and TMundo::Flujo. It should also take a TVentanaPartida& named FVentana.

I could pass each collaborator (input, dialogs, platform) separately. One narrow window type with small forwarding calls keeps constructors simple and matches what TMarcador and TDemo need. TFlujoFase now declares JuegoEnCurso, so TFlujoPartida must override it. Actors in the world layer probably ask it whether a game is running instead of reading shell state. Its exact meaning in the .cpp still needs a look. The flow's .cpp files also need their member reads moved onto J.Mundo, as the demo and scoreboard show. Tests should pin down that the demo still restores PowerUp, IndiceFase and the records after it ends. They should also check that the continue countdown and the clear wait still behave as before.